The programmer's windows speak only Chinese. When the program is started under its English name, every window, menu, dialog and message should appear in English, while the core and the saved data files see exactly what the Chinese build gives them. Both builds must also keep using one profile, so the English program shows the same recent-file list as the Chinese one and does not start from an empty history. The Chinese build must look and behave as it does today, including the toolkit's own file, printer and button dialogs still appearing in Chinese.

Today `CQuorim_CHApp` has no idea of a language. `InitInstance` always tries to load Qt's `qtbase` catalogue for Chinese (China) from the toolkit's translations path and installs it if it loads, so the file, printer and standard-button dialogs speak Chinese. Shown texts go through `Q`, which calls `QCoreApplication::translate` under the "Quorim" context. Nothing supplies a catalogue for that context, so `Q` just gives back the Chinese source. The same `Q` is also used for things that are not on-screen text: the application name, the `QSettings` organisation and application keys, and the recent-file group.

For an English build the language has to be known before any window exists. I'll give the constructor a `UiLanguage` argument that defaults to Chinese, so existing callers and tests keep the old behaviour. `main` can pass the language it takes from the program's name. Translator setup moves into its own step. For English, it installs the program's catalogue from the built-in resources and deliberately does not load `qtbase`, because the toolkit's dialogs are English already. For Chinese, it does exactly what happens now. If the English catalogue fails to load, nothing is installed and the windows fall back to the Chinese source texts. That is a visible but harmless failure, and the tests should catch it.

The profile is where the risk lies. Once an English catalogue is installed under "Quorim", every `Q(kAppTitle)`, `Q(kProfileRoot)` and `Q(kRecentFileSection)` could come back translated if the catalogue has entries for those strings, and it probably will for the title. The English build would then read and write a different settings location and lose the recent-file list. These are keys, not texts, so they must not pass through the translator at all. I'll switch them to `Raw`, which now accepts a `string_view` and decodes UTF-8. I'll do the same for `setApplicationName`, so the name is the same in both languages. If the title a window shows relies on the application name, it will stay Chinese in the English build. That still needs a look, and the window title probably needs its own translated text. In `LoadStdProfileSettings` and `SaveStdProfileSettings` only the group name changes. The `File%1` keys were never translated.

A second translator member, `m_translator`, sits beside `m_qtTranslator`, and at most one of them is ever filled. In the destructor I'll remove whichever one is installed before the unique pointers release them. The tests build more than one application object in a process, and one language's catalogue must not stay registered with `QCoreApplication` after its owner is gone, or bleed into the next instance.

The rest of the scheme lives outside this file. `Q` gains a context parameter so that settings-list items can be looked up under "SettingsList", apart from commands with the same Chinese text. Core code that composes printed pages gets a translator object, so the printed output can be translated too. The header exposes `Language()` so that windows can ask for it.

Tests should pin down three things. In the English build, walking every widget, action, status tip, tooltip and combo item of the main frame and its dialogs should find no Chinese characters. The settings path and the recent-file group should be identical in both languages. The Chinese build should still install only the Qt translator and still show its texts unchanged.